The workflow test files each carry their own copy of the same scaffolding. There is a hand-rolled coroutine runner (Run, keepSubmitting or keepRecording, begin) that records whether a task finished and what it returned. There is the same four-line store setup through TestEnvironment and ModelContainer::open. Each cleanup also lists every held service call to release by name.

The questionnaire submission test should use the shared test helpers like its sibling tests. That way a new held call on the service double, or a change to store setup, is handled in one place rather than missed in one file.

The questionnaire submission test defines a private Run struct holding done and outcome. It has a keepSubmitting coroutine that awaits a QCoro::Task<SubmissionOutcome>, and a begin() helper that starts it and hands back a shared_ptr. The device recording test has an almost identical trio for RecordingOutcome. The intake registration and participant editing tests already use startTask from StartedTask.h, reading the finished value from a `result` member. So one concept exists under three spellings. In init, each store-backed test builds a TestEnvironment, calls ModelContainer::open, checks the container with QVERIFY2 and keeps both objects. In cleanup, each one releases its held calls, such as submission, questionnaireStatus, stageMove or wearerUpdate, individually before resetting.

The risk is drift, not a bug I can point to today. If the service double gains another holdable call and a test starts holding it, any cleanup that doesn't name it leaves a suspended coroutine outliving the fixture. The setup sequence has the same problem, since the teardown order of environment and container is repeated by hand in every file.

My plan is to let StartedTask be the single runner, renaming its finished value to `value` so it reads the same whether the task yields an outcome, a result or a bool. This test then drops its local Run and begin and calls startTask, and the device recording test does the same. For the store, I'll fold the environment and container into a StoreFixture whose context() gives the ModelContext. This test's context() helper becomes a pointer to that, and m_environment and m_container become one m_store. For the service double, I'll add a releaseHeld() that releases every held call, and cleanup calls only that. I considered keeping begin() as a thin wrapper over startTask, but that keeps the duplicate name alive for no benefit. I also considered making the fixture a base test class, but QtTest slots on a base class are awkward, and a member object fits the existing init/cleanup shape.

Some ordering has to be kept. In cleanup the submission is still reset before held calls are released, and the service is still reset before the store. If the fixture's destructor tears down container before environment, the old order is preserved. I need to check that StoreFixture reports an open failure at least as visibly as the QVERIFY2 did, since a constructor can't use QVERIFY. The "attempt outlives its workflow object" case depends on startTask keeping its shared state alive independently of m_submission, as the old shared_ptr did, so I'll confirm startTask returns a shared pointer. The participant-deleted case calls context()->remove on the fixture's context, so that must be the same main context the workflow writes to.

Other files change along with this one. Intake registration and participant editing switch from `result` to `value`, and intake registration also drops a duplicated StartedTask include. Both store-backed siblings get the fixture and releaseHeld, and device recording gets startTask and releaseHeld. Any other user of `result` on StartedTask needs a look.

No assertion changes meaning. The held-report case still has to show the run not done until questionnaireStatus resumes. The uploaded/reported/moved matrix and the report sequence of 1 then 2 on resubmission stay exactly as they are. With a green suite and unchanged call counts on every double, I'll know the shared helpers behave like the local ones did.